Filter calls into the native extension may run for a long time, and nothing checks whether other Python threads can keep running while one is in progress. We want a test that can tell, deterministically and without timing guesses, whether Python code runs during a filter call. It should fail cleanly rather than hang if the interpreter stays blocked. This matters because callers are likely to run filters from worker threads.

The module already swaps test hooks into kprt_isOptimizationInhibitedFP: _set_optimizations installs inhibitAll or clears it, and there are hooks for allocation failures and live-block counts. That pointer is consulted from inside a filter call with a const uint16_t* and returns an int32_t. This makes it a convenient point to pause a running filter from C++. I plan a hook that parks the first call to reach it, plus three module functions: one arms it, one reports whether a call is currently parked, and one releases it and clears the pointer. The parked hook returns 0, as clearing the pointer would, though I should confirm that 0 really means "not inhibited". A small atomic state covers idle, holding, let go and gave up. A compare-exchange from idle to holding means only one call parks, even if a filter reaches the hook many times or from several threads. Later calls return at once.

The key edge case is a filter that keeps the GIL while it runs. The test thread then cannot call back in to release it, so the hold has to end on its own. It loops for at most 10000 one-millisecond sleeps and then moves from holding to gave up, so that state can't be mistaken for a proper release. Whether the filter entry points in addFilters actually drop the GIL still needs a look; the test is what pins it down. It should start a filter on a worker thread, have the main thread poll until a call is reported as held, release it, join the worker, and check that the filter result is still correct.